The check that refuses an output path naming the input file reports its outcome as an optional failure. The project's other validity checks report through the Expected result type. This check should do the same, so callers and tests handle a refusal the same way everywhere.

Today ReplacesInput returns std::optional<RunFailure>. It returns nullopt when the output is "-", when the input is "-", or when SameFile says the two paths differ. Otherwise it returns a RunFailure with kExitUsage and the message that the output would replace the input. Its neighbour OpenInput already returns Expected<..., RunFailure>. Similar checks elsewhere, such as CheckPlace, CheckDisplay and CheckUnitOptions, are moving to Expected<Done, ...> with a Check- name. So this one is the odd shape out. I rename it CheckOutputKeepsInput, return Done{} on success and Fail(RunFailure{...}) on refusal. The conditions, message and status stay exactly as they are.

The header declaration changes to match. The caller in EndedBeforeRun now tests !kept and passes kept.error() to Report. The table test switches to !kept.has_value() and reads status and message through error(). It should still confirm that "-" on either side is never refused, and that a refusal carries kExitUsage and the exact message text.